A program that logs to file and runs for days writes everything into the one file it opens at start. That file grows without bound, and the purge of old log files runs only once, at start, so it cannot keep the disk use in check during a long run. Once the file passes a size, it should be closed and a new one started, with later lines going into the new file. The purge should then bound the older files, without flooding the log with lines about the files it keeps.

Today `Logger::openLogFile` names one file from the current time, pid and procname and opens it for append. `initialise` then runs `LogFilePurge::run` once beside it. `LogFile::output_to_file` just does an fputs of each record, so nothing ever ends that file. The fix belongs where the bytes are written. `LogFile` already holds the mutex around each write, so it can count what it writes and, past a threshold, swap in a new handle. It shouldn't know how files are named or purged, so the Logger gives it callbacks: one to open the next file and one to call once it is open.

The naming has to move into a helper that both the first open and each rotation use. A rotation can happen within the same second as the last file was started. The timestamped name would then be the same, and append would quietly reuse the old file. So the helper adds a number when the name is already taken. The threshold goes in `Environment` so a test can set it small. The purge on rotation must not list every kept file, or a run that rotates often would log mostly that, so `run` gets a flag. The purge prints through the logger, which can come back into `LogFile` while we're rotating, so a guard against re-entry is needed. If the next file won't open, I keep the current one and reset the count so it is tried again later, rather than on every write. `path()` now changes, so it must read under the lock.

The test sets the threshold to 4096 and writes about 40 KB. It checks that there are several files but not one per line, that each file stays under the threshold plus one record, and that the final line sits in exactly one file that isn't the first.